When a transaction the scope opens itself ends in rollback, advisory locks that a function called by its statements took at session level stay held on the pooled connection. They outlive the scope and can block other work. Locks taken during the scope should be released afterwards, and locks the host already held should be kept.

Today the scope either opens a transaction of its own or sits inside the host's transaction as a savepoint. Its end works from the token kept in the setting condora.read_only_guard, so it never touches a transaction that is no longer ours. Rollback undoes the data, but session-level advisory locks survive it. A function one of our statements called can take such a lock, and it then lingers on the connection. My plan is to note the session's advisory locks when our own transaction begins, in a new member m_advisoryLocks, and after the rollback to release every held lock that was not in that note. This is sound because nothing else runs on the connection in between except the host's own statements, and those run inside this transaction.

I leave the savepoint kind alone. There the host's locks cannot be told apart from ours, so releasing by difference would risk dropping one of the host's. The begin and end code elsewhere has to take the snapshot and run the release. How the snapshot is serialized into the byte array still needs deciding. A lock held several times over also needs a look, since it is probably only released as often as it was taken. Tests should cover three things: a lock taken by a called function is gone after the scope ends, a lock held before begin survives, and the savepoint case releases nothing.